A deep scan of a volume with a file system reads the free clusters twice. The first read looks for lost folders. The second read is the search by content for files carved from free space. On a large disk that doubles the slowest part of the scan. I want a deep whole-volume scan to read each free cluster once and have both searches use that one read. Also, when a carved file starts where a listed entry's data starts, the file should not be dropped silently. Its content check should go onto that entry, so the user can see whether the listed file's data is whole.

Today `CarvingFileSystem::scan` runs `inner_->scan` first. If the request names `only`, it then calls `carveAt`. Otherwise, for a whole-volume scan, it calls `carve`. `carve` gets `inner_->freeSpace()`, works out the source size, and builds an `unordered_set` of data offsets from the entries already found. It then runs `carveSpace`, which reads every free unit again. When the inner file system's deep scan hunts for lost folders, it has already walked those same free clusters. So a deep scan reads free space twice. The explained set is also passed into `CarveHooks`, and `CarvePass` quietly skips any hit at an explained offset. The listed entry learns nothing from a content check that has already run.

To remove the second read, the carving search has to ride along with the inner pass. I'll add a callback to `ScanRequest` (`freeClusters`) that the deep scan calls for each free cluster it reads, in ascending order. I'll also add a flag to `ScanOutcome` (`freeClustersHanded`) that says it really handed over every cluster. On the carving side, `CarvePass` comes out of its anonymous namespace and gets a `lookAt` that counts the unit and feeds it to `look`. A small `CarveUnitSearch` wrapper owns the pass. A hit can't be judged against entries while the inner scan is still running, because lost-folder entries are only listed at the end. So hits go into a pending list, and after the scan I compare them to the finished found list. Another option is to make the inner scan give back raw bytes and carve afterwards. That means holding all of free space in memory, so I'm not doing it.

Turning the explained set into a map from offset to entry index lets one `take` routine handle both paths. If the offset isn't explained, it calls `add`. If it is, it sets `contentType` and `contentCheck` (from `checkText`) on that entry. Filtering therefore moves out of `CarvePass`, and the `explained` hook member goes away. `carve` now receives the `FreeSpaceMap` from the caller, because `scan` needs it earlier to build the `CarveSpace`. I'll split out `explainedOffsets` and `searchedBytes` so both paths compute these the same way.

There are several edge cases. With no inner file system, the old behaviour stays: `only` goes to `carveAt`, and a whole-volume scan carves the raw source. A folder scan searches nothing. If the inner file system gives no free-space map, nothing is carved, as before. Sharing happens only for a deep, whole-volume scan whose `capabilities().lostFolderSearch` is set. Even then, if the inner scan didn't set `freeClustersHanded` (for example, it stopped early), I throw away the pending hits and fall back to a full `carve`. That means partial results never stand in for a complete search. A cancelled or folder-not-found outcome still returns straight away. Clusters handed over may lie past `sourceBytes`, so `look` must ignore offsets at or beyond it. The shared pass uses the free map's cluster size as its unit.

The inner file systems with lost-folder search need to call the callback and set the flag. The FAT one probably does, and that still needs a look. The `CarveUnitSearch` constructor passes `0` as the pass's last constructor argument, and I need to confirm that is right when the pass is driven from outside. Its progress and cancel come from the inner scan, so the shared path wires no progress or cancel hooks.

A test should build a FAT16 image with a lost folder naming a deleted file whose data the content search also finds, plus a second file no entry names. A deep scan should list the lost-folder entry with a "whole" content check, and separately one carved file for the unnamed data. A counting device should show that a free sector far from any file is read exactly once.